If power is cut while the FAT area is being rewritten, the card can be left with a torn table: some sectors new, some old. The next opening then loads a corrupt clip table. Table writes should survive such a cut, so that the next opening either finishes the write or restores the old table. The table-operation tests should still verify that the clusters themselves are never touched.

Today WriteFAT writes the whole FAT area at offset 0 in one WriteAt and then flushes. A multi-sector write can tear, and the power-cut simulation only avoided that because DrawPowerCut never tore table writes unless tearTables was set. The fix is to journal any write that changes more than one sector into the spare sector after the last cluster, which the move record already uses. Both records have to share that sector, so the move code needs to keep the journal bytes intact. ReadFAT then finishes or undoes an interrupted write before it decodes the table.

For this test fixture, ExpectOnlyFatWritten has to change. Writes may now go to offset 0 or to ClusterOffset(TotalClusters()), and the clusters to check are the bytes from 5120 up to that spare offset. The helper should also check that the journal is cleared, meaning DecodeTableJournal returns kJournalNone. Write counts that include the journal and its clearing probably change in other tests, and those need a look.